The header comment on the lane movers says the drift is added in K separate single-precision passes only "because that is how the volley's spread was tuned." That appeal to history does not explain the constraint. A reader could fold the passes into one addition and silently change the volley's shape. The comment should state the real reason.

Each call adds a lane's sideways drift to every record, idle ones included, in K equal single-precision additions. The comment defends this only by saying the spread was tuned that way. That reads like an accident a tidy-minded maintainer could remove. The actual reason is numeric. K separate float additions round differently from one addition of the whole amount, and the positions the volley reaches follow those roundings. I want the comment to say exactly that, so the pass structure reads as a requirement. I am not rewriting the code to use a single addition, because that would change the volley's shape. The rest of the header stays as it is: idle records lie far below the screen, and shots are not bounded sideways.

This is a comment-only change, so behaviour does not move. I am rewording the angled movers' header in the same spirit, replacing its history-style phrasing ("older and was never launched", the ship's death ending the shot's meaning) with statements of the rule itself. A test worth having, if none exists yet, would pin that a record's x after one call equals K successive float additions of the lane's step. It would also check, for some chosen drift value, that the result differs from a single addition of K times the step. That comparison would catch a future "simplification".